Turning a program path into a host path re-reads the drive settings file on every call. A round asks for a path for every picture, so that is a full file read per picture, which is wasteful. The mapping must still follow changes at once. That covers a drive added or changed while running, even to a folder of the same length right away. It covers a file rewritten in place by another program, and a new home folder for C:. Make lookups cheap without losing any of that.

Today driveMap() builds the map from scratch at every call. It puts C: on the cleaned home folder, then adds each entry from GetAllSettings for the drives section, and it pins Z: to "/". The comment says this is done because the settings and the home folder can change while the program runs. That reason is real, but the cost now shows because hostPath is hit once per picture. So I'll keep the building code as readDriveMap() and put a check in front of it.

The check stats the settings file and reuses the last map only if nothing it depends on has moved. That means the same settings file path, the same QDir::homePath(), the same existence, and the same device, inode, size, mtime and ctime with nanoseconds. Size alone is not enough, because a folder changed to one of the same length keeps it. Inode alone misses an editor that writes the file in place, which keeps the inode. mtime at one-second resolution could miss two saves within the same second, so I compare tv_nsec too, and ctime as well. The settings app can also be switched with setSettingsApp, so the file path is part of the key. If the file is missing, only that fact is compared. I keep the cache thread_local to avoid locking.

The test should cover these cases. A drive added is seen at once, and it is then changed to a same-length folder straight after. Next, the file is rewritten in place through QFile ReadWrite. Last, HOME is changed, and C: must follow, with HOME restored afterwards. The code needs <optional>; sys/stat is probably already pulled in, which I still need to check.